Decoding a PNG or JPEG from memory does not behave the same in every build. Some system decoders read a cut-off or corrupted file as far as it goes and return a picture, so a damaged file can load on one platform and be refused on another. Such files should be refused everywhere, with the usual damaged-picture message and a short reason. Callers also need a way to set their own limit on width × height, below the image's own maximum. A picture over that limit should get the existing too-large message.

Today DecodePicture sniffs the format and reads the stated size from the header. It refuses the picture as too large only when CDibImage::SizeFits says no. After that it hands the bytes to the codec, with a DibSink that makes the same SizeFits check in Begin. Everything about damage is left to the codec. On builds using libjpeg or a native PNG reader that is strict enough. The system codec is lenient: it decodes a truncated file as far as the data goes and quietly fills in the rest. So whether a file is "damaged" depends on the build, and the user sees a half-picture instead of an error.

I don't want per-codec workarounds. I'll check the file's structure myself before any codec sees it, the same way in every build. For PNG that means walking whole chunks from offset 8. Each chunk needs its 12 bytes of framing and a length that fits in what remains, never more than 0x7FFFFFFF. Its CRC over type plus data must match, which needs a small table-driven Crc32. The first chunk must be IHDR, there must be at least one IDAT, and the walk stops successfully at IEND; anything after IEND is ignored. For JPEG a full parse would duplicate the codec. Requiring an end-of-image marker (FF D9) after the first start-of-scan (FF DA) catches cut-off files cheaply. Starting the search after the first scan matters, because an embedded thumbnail can carry its own FF D9 earlier in the file. This check returns nullptr when the file is sound, else a reason string. DecodePicture then reports DamagedMessage(format) followed by the reason in parentheses.

The bounds need care since the arithmetic is unsigned. In the PNG walk, `at` only advances by 12 plus a length already checked against size - at - 12. So size - at never wraps, and a file that ends mid-chunk gets "truncated". In the JPEG search, if no FF DA exists, scan ends at size - 1. Then the backwards loop's lower bound scan + 2 exceeds size and the loop never runs, giving "truncated". The extra `i >= 2` guard keeps data[i - 2] in range. The stated-size check stays before the structure check, so a file lying about a huge size is still reported as too large rather than damaged.

For the caller's limit I'll add a `maxPixels` parameter where 0 means no extra limit. It goes in both the early stated-size check and DibSink::Begin, because the header parse may fail to find a size and the sink is the last line. The product is computed in long long; in the sink I cast width before multiplying. Oversized pictures get kMsgPictureTooLarge through the existing tooLarge path. The parameter goes before the codec parameter with a default of 0, and the header comment should describe it. Any caller that currently passes a codec explicitly, probably tests, has to insert the new argument; that still needs a look across the project.

One existing JPEG test changes meaning. A file whose frame claims more rows than its data holds is otherwise whole, so it passes the structure check. libjpeg warns about it and the native codec treats that as damage. The system codec fills the rows silently, so on Windows that file is read, and the expectation should be compiled out there with a comment saying why.

Tests should pin down several things: a PNG cut off mid-chunk is refused as damaged with "truncated"; a flipped byte gives "bad CRC"; a PNG with no IDAT is refused; and a JPEG missing its final FF D9 is refused on every build. A `maxPixels` just below width × height should give the too-large message, and one equal to it should still decode.